The echo generator test registers its plug-in from one fixed folder under the system temp directory. When ctest runs this file's tests at the same time in separate processes, they write and read that same folder and can interfere with each other. Each process should use its own folder so parallel runs stay independent.

Right now RegisterEchoGenerator builds a single path, temp_directory_path() / "qv_geometry_echo_generator". It creates the description subfolder there and writes oecho.json before registering. The static lambda makes this happen once per process, but ctest starts each test as its own process, so parallel processes all create and overwrite the same file. One process can read a half-written description while another is rewriting it, or see leftovers from an earlier run. The fix I want is a per-process folder: I append the process id from ::getpid() to the folder name, which needs <unistd.h>. That keeps the folder stable within one process, which the static registration already assumes. I prefer this to a random name because it stays simple and readable. getpid is POSIX, so a Windows build would probably need another source of the id.

The folders are not cleaned up afterwards. They are small, so I accept that for now. Module loading before any test body runs is being handled in a separate shared test environment. I don't need to touch it here, beyond checking that registration still happens after the module is loaded. A good check is to run this file's tests in parallel under ctest, for example with -j, several times, and confirm the oecho generator registers and builds in every process without failures that come and go.